An object implementation can substitute its own walk for the default traversal of property names, but the hook for this returns an untyped refcounted pointer. Its size_t bounds cannot express positions counted from the end, and nothing states who releases the result. Implementations need a hook that returns a real iterator, accepts the same bounds the iterator takes, and has clear ownership.

Today IJSON_MakeIterator on IJSONObject returns an IRefCountable*, and its only documentation is "A delegate iterator, or null." The start and end parameters are size_t. Any caller that gets a result back must downcast it. Nothing says whether the caller holds a reference it must release. Because size_t is unsigned, a negative start or end cannot be passed through, so an implementation cannot see the "count from the end" bounds that VJSONIter accepts.

I will change the return type to VJSONIter*, which needs a forward declaration of VJSONIter alongside the other class declarations. I will change start and end to int32 so they match what VJSONIter is given. The default implementation still returns nullptr, so the fallback to the normal iteration stays in place. The comment will state that the caller releases the returned iterator and that negative bounds count from the end. Every override and the call site probably need updating, and that still needs a look. A test should cover a delegating object with negative bounds and make sure the iterator is released exactly once.